When a module text is written with the module stopped first, a module that never confirms its restart is left halted, and the caller is not reliably told. The write should report failure in that case so the halted module does not go unnoticed.

WriteModuleText with its stop flag set halts the module, sends the text, and then restarts it. The padding test only covers the call without the stop: "Halle" padded to sixteen positions, four telegrams received. As I read the stop path, the outcome of the restart probably does not decide the return value, or not cleanly. That needs a look before I touch it. I want the call to return false whenever the restart goes unconfirmed, because the module then stays halted and only the caller can act on that. I would rather make the restart's answer part of the result than add a separate status query afterwards.

For the test, I shorten the receive timeout with kShortTimeout so the wait stays brief. I arm a silent fault with ArmFault(2, …), probably so that it starts after the first telegrams and the restart is the one that goes unanswered. The test then checks that WriteModuleText("Hof", true) returns false. It also checks that the module already holds "Hof" padded with thirteen blanks. That shows the text did arrive and only the restart failed.